When several drawings are laid out together on one material, the traced picture that a drawing can carry is lost, because only single-drawing conversion keeps it. Designs placed side by side on a sheet should still show their picture under the cut lines, in the right place.

Today readDesign calls readPaths with a null backdrop and then shapeDesign, so any picture the drawing carries is thrown away. convertDrawing already takes a Backdrop, so readDesign should accept one too, defaulted to nullptr so that existing callers are unaffected. The hard part is that the picture has to follow the design. shapeDesign scales, turns and mirrors the paths with a QTransform that it builds internally and then discards. Rather than rebuild that map from the options here, which would be a second copy that could drift, I'll have shapeDesign hand back the transform it applied and compose it onto backdrop->toPlotter. I only do that when a backdrop was given and is not null, since a drawing without a picture leaves the backdrop null.

The layout steps after this are placement in layOutSheet, which scales to fit and arranges the designs, and finishPaths, which moves them to the origin. Each of these has to report its own map too, finishPaths as its return value and layOutSheet through a vector of placements. The sheet caller then composes each design's placement onto its backdrop. A test should pin down that a rotated or mirrored design's backdrop->toPlotter equals the shape transform that was applied to its paths, and that a null backdrop stays untouched.